The fuzz seed corpus that tests write when MOX_FUZZ_SEEDS is set holds only well-formed files. The fuzzers then start with no example of a truncated input. Each kept seed should come with a damaged, half-length copy, so that the early-end-of-file error paths are exercised from the start.

Right now KeepFuzzSeed in moxtest creates the MOX_FUZZ_SEEDS folder if it is missing, ignoring errors through an error_code, and writes the bytes unchanged under the given name. Every seed is therefore a valid file produced by a passing test. A fuzzer has to find truncation on its own, and cutting a structured file at a point that still gets past the header checks may take it a long time. A file that ends early is one of the most common real-world faults, so I want that case in the corpus from the outset.

The cheapest fix is in this one helper: next to each seed, I write a second file named with ".cut" appended that holds the first half of the bytes, using bytes.size() / 2. I do this here rather than in each test so that every caller gets it without any changes. Integer division means a one-byte seed produces an empty cut file, and an empty seed produces an empty one too. Both are harmless inputs for a fuzzer. The header comment should describe the extra file. A test could set the variable, call KeepFuzzSeed, and check that the ".cut" file holds exactly the first half of the bytes.